Zooming the keyframe sheet with the mouse wheel goes wrong near the right end. When the sheet is scrolled far right and I zoom in with the mouse over the last frame, the frame slides away from the mouse. Small trackpad scroll amounts also zoom by a full notch. The sheet should zoom exactly like the timeline strip, with the time under the mouse staying put right up to the end.

Right now zoomKeySheet takes only the sign of the wheel and steps the zoom by kKeySheetZoomStep. It then clamps the new scroll to areaWidth * zoom - areaWidth. That limit is wrong for the canvas. What actually scrolls is the label column, the zoomed time area and a 10-pixel margin, minus the canvas's visible inner width. So whenever the true end lies past that estimate, zooming at the far right clamps short of the scroll that would keep the spot under the mouse. The canvas code also leaves the scroll to ImGui and calls SetScrollX in the middle of drawing at the old zoom.

The timeline already keeps its own zoom and scroll and has helpers for this: wheelZoom for a fractional wheel amount, and scrollKeepingSpot. I'll reuse those rather than patch a second copy of the arithmetic. The sheet's state becomes a StripView in ViewerState, and its widths are gathered into one struct that knows the label, the area and the canvas, so the maximum scroll is content(zoom) - canvas. The canvas then draws at the zoom the frame began with, and changes show on the next frame. Centring on the current frame should go through the same scroll path. The old constant and keySheetMaxZoom go, probably because the shared zoom helper covers the limit.

Tests should pin the existing behaviour: 500 frames cap the zoom at 10, a 40-frame recording can't zoom, and zooming out never scrolls before the start. They should also pin the new case: scrolled to the far right with the mouse on the last frame, zooming in keeps that frame under the mouse at the very end of the content.